Art converted on the image page cannot be taken into the canvas editor, so users cannot touch it up. They want a button, plus an entry in the art view's menu, that opens the converted art in the editor in its colours as one undoable step. If the canvas has unsaved changes, the user should be asked first.

EditorPage can already pick colours and undo or redo. Nothing on it accepts a ready-made grid of cells from outside. The image page will produce rows of CanvasCell, and the main window will switch tabs, so the editor needs one entry point that takes those rows and makes them the canvas. Before anything is replaced it checks Modified() and asks with the "Messages->CanvasModified" confirmation. It returns false when the user declines, so the caller stays on the image tab. EndStroke() comes next so no half-drawn stroke leaks into the new content. The resize and the cell load happen between beginStep and endStep, so a single Undo restores the old canvas and its size fields together. Loading cell by cell, or through the size spin boxes, would split this into several steps.

Rows may differ in length, so the width is the widest row. Both dimensions are size_t, and they are clamped to INT_MAX before being cast to int; that needs <climits>. After loading, ShowCanvas() refreshes the display and the grid scrolls to the top. A test should check that declining the prompt leaves the canvas and tab as they were. It should also check that accepting gives a canvas sized to the art lines, with cells matching the text and block styles, and that the height spin box follows.